When memory runs out partway through binding the host library's access object, the half-loaded object can stay bound. Every later call then finds the framework's functions missing until the bundle unloads, and the current resource file may not be restored. A bind that fails for lack of memory should leave nothing behind, so that a later try starts clean.

Today Bind assigns library = new Library() before calling Load. It deletes the object and resets the pointer only when Load returns a nonzero result. If Load ends by an exception instead, probably a bad_alloc from ResolveFunction or something under it, the code never reaches that check. The caller's pointer already holds the object, with some entries in functions still nullptr, and later calls go through it. Load has the same weakness. It saves CurResFile() at the top and calls UseResFile(saved) by hand on each of its two return paths, so an exception in between leaves the wrong resource file current.

I'll build the object in a std::unique_ptr and hand it to library only when Load returns 0. A failed result and a thrown exception then both free it and leave library untouched. Adding a catch to the old code would have to repeat the cleanup. In Load, a small local struct can save the resource file and call UseResFile from its destructor, which covers every exit path, so both manual calls go away.

The out-of-memory test should count any refused open as a refusal, not only errors that start with "the bundle did not load". It should still check that the message mentions memory. A later try, whether the next type's creation or the next session, should find nothing left half-made.